In the attendance register grids, a wrongly placed clocking time cannot be removed. Typing cannot empty a time or date editor, and a selected cell ignores Delete and Backspace. Delete or Backspace should empty an editable cell, with or without its editor open. The emptied value must be saved and recorded like any other edit.

Today the editable grids use Qt's default delegate. For time and date cells it opens a QDateTimeEdit, which always holds some value, so a cell can be changed but never emptied. On a cell that is not in edit, Delete and Backspace do nothing. CursorModel::setData also has no notion of an empty value: it reads the QVariant's type as a date, a time or something else. I want an invalid QVariant to mean "empty the cell" and turn into an empty Value. Then every route to clearing goes through setData, and so through cursor_.edit(), and the TypedTimes record keeps working.

I see two routes. While an editor is open it takes the keys itself, so I need a delegate that watches Delete and Backspace pressed without modifiers, and only in a QDateTimeEdit, since text editors already handle those keys. The delegate marks that editor, commits and closes it, and its setModelData writes an empty value for the marked editor. When no editor is open the key reaches the view, so a free function checks that the current cell is editable and empties it. I hook that function into the form's event filter, but only for grids that are not read-only. The test should clear one cell each way and check the posted row and the TypedTimes entries.